On Windows (the Wine test run), the key file has no coverage. Nothing shows that saving the key writes exactly one line to the config file, that a non-ASCII key survives the round trip, that the setup report then sees it, or what the user gets when the write is refused. The CLAUDE.md failure check is also loose: it only checks the error's rough shape and prints it. The Windows tests should pin the exact system error texts, and a failed key save must leave the earlier key in place.

The CLAUDE.md case replaces the `.claude` folder with a plain file, so saving fails. Right now the test only checks that the error ends in ")" and contains " (os error ". It also prints the error, which shows the real text was never pinned. A wrong code, or a message in the wrong encoding, would still pass. The failure here is the folder creation running into an existing file, so I compare against `system_text(ERROR_ALREADY_EXISTS)`, the system's own wording for that code, and drop the printf. I expect `system_text` to come from the shared support header, but I still need to confirm it lives there.

For the key file I add a test case under `HomeCleanup` and include `service/key_file.hpp`. I save "vk_abc é" with `save_api_key`. The é checks that the UTF-8 text is written as-is and not mangled by a wide-character conversion. The file `.vorna/config` must contain exactly `api_key = "vk_abc é"` plus a newline. `read_api_key` must return the same string. `.vorna` must hold only `config`, so no temporary or leftover file is allowed. `check_setup` must report `api_key_configured` as true, which ties the key file to what the page shows.

To force a write failure that Wine reproduces reliably, I mark the config file read-only with `SetFileAttributesW` and save a different key. The save must fail with exactly `system_text(ERROR_ACCESS_DENIED)`. Reading back must still give "vk_abc é", which pins down that a refused write leaves the earlier content intact rather than truncating it. The refused save's error is only compared after checking that it holds one, so a wrong success fails on the `has_value` check and not on a bad `error()` access.